The search functions behind the storage screen and the move-to-parent sheet reach a single, implicitly shared store through a free `viewContext()` call, so there is no way to tell them which store to search. The same holds for the other UI-side note and attachment helpers. Callers should pass the store explicitly, so these functions can run against any store, such as one set up in a test, instead of a hidden global.

Today `getNotesListSearchedFromUi` and `getNotesSearchedTitlesFromUi` each start by taking `StoreContext &view = viewContext()`, which is a free function and probably backed by a global persistence controller. Everything after that, including the fetches, predicates, ranking and `rankCutAndRead`, works on `view`. So the hidden dependency sits in one place per function. The fix is to take a `PersistenceController &store` as a new first parameter and use `store.viewContext()` in its place. The search logic itself stays the same. I'm choosing a reference rather than a pointer or a default argument that falls back to the global, because that would keep the hidden path alive and make it easy to forget to pass the store.

The header declarations need the same signature and a forward declaration of `PersistenceController`, so the header doesn't have to include its definition. The sibling helpers (`getNoteDataFromUi`, `noteToChangeFromUi` with its `saveContextUi`, `deleteForGood`, `moveToBin`, `attachmentsWhere` and the rest) get the same treatment in the same pass. Every caller then has to pass its controller through, and I still need to find and update them. A test should build a store with known notes and check that searching it gives the same results as before, including that an empty or absent text returns nothing.